The "drag source" test helper splits each MIME=TEXT argument at the first '=', so it cannot offer a MIME type that carries parameters, such as "text/plain;charset=utf-8". Dragging those formats into the window, which now probably accepts more than image-only drags, is therefore untestable.

Right now main walks argv and uses std::strchr to find the first '=' in each argument. Everything before it becomes the MIME type via g_strndup, and everything after becomes the GBytes payload. An argument with no '=' makes the helper exit with 2. The weak spot is that the first '=' sits inside the MIME type whenever it has a parameter, such as "charset=". The type then gets cut short and the rest of it ends up in the data. A '=' inside the text is already harmless, because only the first one counts. Switching the separator to the first space fixes this cleanly. MIME types, parameters included, are normally written without spaces, and the text after the space may contain spaces or '=' freely.

I only change the character passed to strchr and update the header comment to the "MIME TEXT" form. Every caller that launches this helper has to quote each offer as a single argument with a space instead of '='. I still need to find and update those callers. An argument with no space still returns 2, and "mime " still gives an empty payload. A test should drag an offer like "text/plain;charset=utf-8" holding text with spaces, and check that the target receives the full type and the exact bytes.